The date/time helpers in this source file do not follow the project's formatting conventions. Some lines run past the column limit, for example the to_time_t calls in to_utc and to_local. Several tiny functions, such as utc_now, local_now and db_now, are squeezed onto one line. The snprintf argument wrapping in format_iso_datetime is inconsistent. This noise shows up whenever someone runs the formatter and touches the file. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The file currently mixes styles. In to_utc and to_local, the statement that declares tt and calls std::chrono::system_clock::to_time_t on the floored seconds sits on a single line that exceeds the column limit. utc_now, local_now and db_now are written as one-line bodies. The if-branch of format_iso_datetime breaks its snprintf arguments after d.month, which is earlier than necessary. The else-branch already packs d.day onto the first line. I read this as the formatter's settings: a wrap width somewhere around 100 columns, and short functions not allowed on a single line. That is probably what the rest of the project is already formatted with.

I intend to apply exactly what the formatter produces rather than hand-tune the layout. In to_utc and to_local, the initializer moves to a continuation line after the equals sign. The three short functions get their bodies on separate lines, with the closing brace on its own line. In the if-branch of format_iso_datetime, d.day moves up onto the first line, so the two snprintf calls wrap the same way. Hand-adjusting in some other style would just be undone by the next formatter run.

Nothing semantic changes. The gmtime_r and localtime_r calls, the from_tm and micros_of usage, the format strings and the argument order all stay as they are. The main risk is accidentally reordering or dropping an argument while rewrapping, so I will check the snprintf calls carefully. Existing tests that check formatted output, with and without micros, should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.